Several windows each carry their own copy of the same little-arrows stepping logic: step the value up or down by one, reject moves outside the control's range, then set the value. The duplication invites drift between copies. The cut-off value's arrow handler should behave the same as the others, without a private copy of that logic.

Right now myAdjustCutOffValue looks up the record and returns if there is none. It then reads the control's 32-bit value and adds one for kControlUpButtonPart or subtracts one for kControlDownButtonPart, returning on any other part. It also returns if the new value falls below the control's minimum or above its maximum. Otherwise it sets the value, stores it in r->mCutOff and formats it as text. myDoLiveArrowChangeProc in another window has the same stepping logic with the bounds comparison written in the other order. The project is also pulling the duplicated findControl helpers into a shared myFindControl, so the stepping logic belongs in the same shared place as myStepLittleArrows. That helper steps, clamps and sets, and reports whether anything changed.

Here I call it after the record check and return if it reports no step. Then I read the value back for mCutOff and the text. The record check stays first, so a control with no record is still left unchanged. A test should cover stepping up and down inside the range. It should check that a step at the minimum or maximum leaves both the control and mCutOff unchanged. It should also check that other parts, such as the indicator, do nothing. I still need to confirm that the helper's header is included in this file.